The structure clips end by putting each assembly back together. For several of them the outer parts (a drum, a stack of plates, a case, a converter cover) then hide the inner ones, so the clip closes on a shell, and the parts just named seem to vanish. The exploded name tags also aim at the middle of a part's whole outline, which can miss the body the name means. The brake clip is drawn in a layout of its own. I want every clip to end on a picture that shows every part it names, with leaders that land on the right body, and all eight clips drawn alike.

Today the art layer has two entry points, both keyed by exercise window. paintAssemblyClipFrame looks up the scene and draws the parts fitted so far, plus the next one sliding in from 160 pixels out. paintAssemblyExplodedFrame draws the row of parts apart and, once apart passes 0.98, puts names above and below by turns, spread so none overlap. Each call rebuilds the names and the layout from the scene. The brake clip is not an exercise, so it has its own struct of models, axial offsets and names, and probably its own drawing path. Nothing in the art layer can tell the clip code whether the closed assembly hides anything.

The plan is to put the data in one place: a ClipAssembly holding the title, subtitle, view side, placed parts, the number of base entries, and the names. exerciseClipAssembly builds one from an exercise. The brake clip fills one by hand. The build and exploded painters then take that value, so all eight clips share a single layout. The frame layout becomes named constants: the build area, the apart area, the caption plate, the 1.6 scale cap, the 160-pixel approach and the 14-pixel gap. Banner, paper and caption go in one shared helper. The build painter takes its caption from the caller. It also takes a flag for whether the incoming part is drawn, so a clip can hold a step without the part in view. paintAssemblyClipFrame stays as a thin wrapper. Callers of the old exploded function still need a look and must switch to the new one.

To decide whether a clip may close up again, I could keep a hand-written list per clip, but that would rot whenever a description changes. So hiddenWhenAssembled measures it instead. It renders, at the build framing, each part alone against an empty frame to get that part's pixel area. It renders the whole assembly with and without each part to see how much of that part actually shows. A part is hidden when less than a twentieth of its area shows. Only parts whose area is at least a quarter of the largest count, because seals and snap rings are allowed to sit behind plates. Comparing raw RGB32 pixels with antialiasing on is cheap enough here, since it runs once per clip.

For the labels, the anchor should sit on the part's widest body, the one with the largest rOut, not on the centre of the whole outline. A thin shaft or hub then no longer drags the leader off the disc. If a model has no bodies, the whole model is used. Label gains a part index so that, after spread reorders each row, every tag can still be matched to its body and whole rectangles. clipExplodedLabels returns the tags with their name, anchor, body and whole, so the painter and the tests use the same geometry. The painter works out whether a tag is above or below from whether the tag's bottom is above the anchor.

Edge cases: a window with no scene yields an empty assembly, and the wrapper returns false. fitted is clamped against the part count without the base, and progress between 0 and 1. An assembly with no parts gives a largest area of zero.

Tests should pin down the exact hidden list for each exercise window. Some should have inner parts hidden, and frmzpassemble should have none. For every exercise, the tests should check that each part is named exactly once and that tags stay inside the frame below the banner without overlapping. They should also check that each anchor lies within its body's horizontal extent, on the edge facing its tag. A clip-level test should check that each structure clip ends apart or assembled as expected, with a matching part count.